Reading the schema of an agent's SQLite database fails outright when that database holds a virtual table whose module this build does not have, for example an embeddings table from an extension the agent loads. One such table makes the whole database unreadable. The schema read should instead list such a table with no columns and keep every other table and column intact. The same already holds for a view over a dropped table.

Schema::of lists every table and view in sqlite_master. For each one it asks pragma_table_xinfo for the columns. If a step fails, it tolerates the failure only when the entry is a view: that is the case of a view over a dropped table. Any other failure is returned as an error. A virtual table whose module is absent is typed 'table', and asking for its columns fails because SQLite cannot resolve the module. The module only comes up when the columns are asked for; listing the table is fine. So the whole schema read fails. I could widen the view check to also detect virtual tables by their sql text. But the simpler rule matches the intent: any entry whose columns cannot be listed has none here, and the rest stands. That drops the view flag from the first query and from the names vector. It also means a failed step ends that entry's loop just as Done does. The statement is reset before each table's columns are read.

The test needs a database holding such a table without loading an extension. Turning on writable_schema and inserting a 'table' row into sqlite_master with CREATE VIRTUAL TABLE … USING absent_module(v) does that. The test then opens the database read-only, as it already does. It should pin down that has("embeddings", "v") is false, and that the session columns are still found alongside the stale view case.